When a website's payment is refused by the node and taken back, the wallet forgets the nonce it used. The refused bytes may still reach the network, and a later payment from the same account could then be mined beside it, so the user pays twice. Site payments should work like the page's own: take the refused payment's turn, say so in the review, and refuse to send if the refused payment turns up after the user approved a review that did not mention it. A node's refusal should reach the site in the node's own words, and the history should record which site asked.

Today `send_transaction` prepares the envelope and builds the card's nonce from `card_nonce` and `renonce_card`. Nothing in that path looks at payments the wallet has taken back. After the yes, `send_approved` checks the card's hold. It asks the node once more for the pending count with `get_transaction_count`. If the count has moved past the envelope's nonce, it calls `hold.release()`, locks the state again and re-nonces the card. `sign_and_send` does not pass the origin to `send_payment`. When the node refuses, it answers with `node_failed` and the wallet's error words, and sets `node_refused` from `client.last_node_error().is_object()`. So the site never sees the node's own error object, and the record has no way to name the site.

The cause is that the site path ignores refused payments. Their turn should go to the next payment until the chain shows who took it, and a review should say when one came back. I'll add `read_card_turns`. It builds a `TurnAsk` under a read lock. If nothing was taken back, it does nothing and leaves `node_count` at the envelope's nonce. Otherwise it reads the count and the turns in one batch, folds them in under the write lock, and writes any returned files outside the lock. A failed write is kept and tried again, so its status can be ignored. The card then gets `renew_card` in place of the nonce-only comparison, which is probably where the turn-taking words come from.

After the yes, I'll replace the lone count read with `read_pending_turns`, so the count and the refused payments come back in one batch, as the page already does. A count error that is an object goes back as `rpc_node_error`. Any other failure goes back as `failed`. The ask is taken in the same lock hold that checks the card.

I'll also check `came_back_unnamed` there. A refused payment may already have reached the network before the batch, and if the approved card did not name it, I end with `not_approved_so` rather than send a payment the user did not know was a second one.

Folding in, letting go of the hold, and re-deciding the nonce must all happen in one hold of the lock. Otherwise another payment could slip into the gap. `CardHold::release` takes the lock itself, so I'll turn it into `let_go(EngineState&)`. The destructor locks and calls it, and `send_approved` calls it with the state it already holds. After letting go, the card either renews, because its nonce moved and it is asked again, or adopts a fresh hold. The file writes come after the lock is dropped, and so does the answer for a payment that came back; the came-back check itself is made under the lock.

`sign_and_send` gains the origin and passes it to `send_payment` together with a refusal out-parameter. If the refusal comes back as an object, the site gets `rpc_node_error` with that object, probably with the wallet's watched words added by the callee. If not, it gets `node_failed` as before. Either way the end carries the hash of the signed bytes. Other files have to change with this: the turns header, `same_sender_chain` made public, `find_twin` learning about payments in a block, and `refused_unix` kept when a payment is taken back.

Tests should cover these cases:
- A site payment after a refused one takes the refused nonce, and its review says so.
- A refused payment that becomes visible between the review and the yes ends not sent, with the not-approved words.
- A count that moves after the yes re-asks the card without leaking or double-holding a nonce.
- A node refusal reaches the site as the node's error object.
- The history record carries the origin.
- With nothing taken back, no extra batch is read.